The reader for whole-number lines (the matrix rows and the Li & Lim task lines) has no direct test of what it accepts. The task-placing code is being reworked and shared, so I want that scan's contract pinned first. It should take whole numbers within 32 bits, with any leading zeros and any white space between them. Anything else on the line, or too many fields, should be refused rather than quietly clamped.

The Li & Lim reader calls whole_fields(r.line, fields, TASK_FIELDS) and relies on its count. A count of 0 means a blank line, which it skips, and the fleet line must give exactly 3. Everything afterwards trusts the int32 values. I am reworking that reader to build TaskRow entries in a reserved vector and to hand them to a place_tasks that now sits in a shared header. If the scan changes under that rework, the readers probably misread files without any test noticing. The existing ScanTest case NumbersBeyondThe32BitRangeAreClamped covers clamping. The whole-field scan must not behave like that: a value out of range has to fail the line.

I'll write a plain table-driven TEST rather than a ScanTest fixture, since no file is needed, with a limit of three fields. The accepted cases are tabs, a trailing \r, a leading +, "00", both 32-bit extremes written with long runs of leading zeros, and the empty line giving 0. Each of these should fail with -1: 2147483648, -2147483649, a 26-digit number, four fields against a limit of three, "2.5", a lone "-", "+-2" and "12a". For the good lines I check the count and the first and last values. For the bad ones the count alone is enough.